The widget host words its gallery and menus in the session's language. Its widgets, though, follow the language the user chose in the app. If the user picks English on a German desktop, the host shows German chrome around English widget names. The host should speak the widgets' language, so the two never mix.

Today the WidgetExtension interface gives the host kinds, timelines and rendered images. It never says which language the widgets speak. So the host's texts can only follow hostLanguage(), which reads the session's preferred languages. The extension already knows the answer from the app's shared language preference, so I'll expose it as a virtual interfaceLanguage() that returns a code like "de". The default returns an empty string, so an extension with no say leaves the host following the session. Because this is a new virtual slot in the interface, I'll bump the IID from version 2 to 3, which keeps an older plugin built against the old layout from being loaded as the new one.

On the host side I need a hostLanguage overload that takes the extension and falls back to the session when the code names no interface language. I also need a way to switch the process language that reports whether it changed, so the gallery and menus get rebuilt. A test should choose English on a German session and check that the gallery title, buttons, menu items and widget descriptions are all in English. It should then go back to the system choice and check that everything turns German again.